The message tag `get_message_tags` has a side effect. Asking it about a message layer can create a page record that did not exist before. A layer that exists but has no page of its own should leave nothing set and should gain no record. Beyond that, the ruby state and the "record unless internal" check are copied across several tag handlers. They should live with the message layers themselves.

At present `MessageTags` checks `messages.Has(id)` and then calls `messages.Page(id)`. By its own comment, that call makes a page record. A layer can exist without a page, for example one made by a load. For such a layer, asking for its tags creates an empty record and sets an empty array instead of leaving things alone. I want a lookup on the message layers that returns the page only if one is present. I'll call it `FindPage`, returning a pointer or null, and the var function returns early on null. Keeping `Has` plus `Page` would not help, because `Page` is the part that creates the record.

While I'm in here, the public `inRuby`, `rubyBase` and `rubyText` fields move behind a `Ruby()` accessor. The text tags, slot restore and page rebuild all touch them directly, so every one of those call sites, including these tests, must switch to `Ruby().inRuby`. The small `Record(engine, block, internal)` helper is duplicated in the text and link tag files. It becomes `Messages().Record(block, internal)`, which presumably skips internal blocks itself. I still need to check the other callers of `Record`. A test should select a layer named "side" and run `get_message_tags` for it. It should then assert that `side.size` stays unset and that `FindPage("side")` is still null afterwards.